The EQ graph control misbehaves in two cases. Dragging a band handle far past the right edge makes the reported frequency jump to 0 Hz instead of staying at the top of the range. Pressing on a graph that has no bands also skips the cursor update that a normal press gets. Far drags should pin to the highest frequency, and every unconsumed press should apply the cursor.

FrequencyAtX maps x linearly onto the span from m_fLogMin to m_fLogMax and returns 10^v when v is positive. Nothing limits v, so a pointer far enough right pushes v past the float exponent range and std::pow returns infinity. The sanitiser in the report path probably treats a non-finite value as 0 Hz, so the band drops to the bottom at the moment the user pushes it hardest toward the top. I could try to catch infinity downstream, but the cause is here. Capping the exponent at 38 keeps 10^v finite, and any larger value the sanitiser still gets should clamp to the upper limit. The existing 0.0001f floor for v at or below zero stays as it is. A test should drive x well past m_layout.width and check that the reported frequency is the maximum, not zero.

OnLButtonDown currently returns early when PressConsumed is true or when m_nBands is 0, which skips ApplyCursor for a graph with no bands. I'll split that condition so a consumed press still returns straight away, then ApplyCursor runs, then the zero-band return follows. A test should confirm that pressing an empty graph applies the cursor.